With no settings file, a run always starts from the built-in defaults. Scripted runs therefore cannot begin from chosen settings, and nothing remembers what a run started with once the player changes things mid-run. Scripted runs should be able to supply their starting settings, and those starting settings should stay available for the rest of the run.

Today the module keeps one PlayerSettings, `now`, which `keep_settings_in` resets to the defaults. When `file_path` is empty, `saved_settings` just returns false, so the caller keeps the defaults. When a file is read, `now` and the caller's copy both take the read values. `now` changes as the player edits, so the starting values are lost. I will keep a separate `at_start` copy. `keep_settings_in` resets it to the defaults, and a successful file read overwrites it. A script can set it with a flag when there is no file. `saved_settings` then treats those scripted values the same way as a loaded file: it copies them into `now` and the caller's copy and returns true.

I am not faking a settings file for scripts. That would interfere with `file_was_missing` and the "first start" handling. When both a file path and a script are set, the file's values win on a good read. The paths where the file is missing or unreadable and `at_start` is left as it was still need a look. `keep_settings_in` clears the scripted flag, so scripts must set their values after calling it. Tests should check four things: a scripted no-file run returns true and `current_settings` matches the script; an unscripted no-file run still returns false; calling `keep_settings_in` clears a script; and `start_settings` keeps the loaded values after `now` changes.